The crowd benchmark, which runs a simulated crowd of peers against a newcomer on a clock sped up 20 times, keeps its own private copies of general network-test plumbing. These include the crowd's address range and member addresses, the ip routes that make that range reachable, and the reading of per-socket kernel drop counts from /proc. Other load tests and benchmarks need the same pieces, and copying them would let the copies drift apart. The wanted outcome is that this benchmark behaves and prints exactly as before, while that plumbing lives somewhere any test program can reuse.

Today this benchmark file defines a lot of code that has nothing to do with what it measures. It defines the crowd's range, 10.99.252.0/22, through kCrowdRange, kCrowdPrefixLength and kCrowdRangeEnd. It has RunIp, which calls posix_spawnp on "ip" and throws with the full command text when the tool fails. It has CrowdAddresses, which walks the range, skips addresses ending in .0 and .255, and throws if the range cannot supply enough members. RouteCrowd adds a local route for the range on lo inside namespace 2 and a route via namespace 2's address from namespace 1. DropsInTable parses the last column of the UDP table row for a port and returns -1 when there is no such row. SocketDrops runs that parse on a thread that enters the namespace, because /proc/thread-self/net shows the reading thread's namespace.

None of this is specific to the benchmark. Any test that puts a crowd beside real namespaces needs the same range, the same route trick (one neighbour entry for the whole crowd), and the same drop reading. The other test sources are being tidied the same way: window-pid lookup, proc stat sampling, and the crowd's socket and datagram bytes are moving into shared pieces. So I am moving the range and routing into crowdrange.h and the socket-drop reading into socketdrops.h, and including both here.

The one design choice is RouteCrowd's signature. It currently takes a TestNetwork and hard-codes namespaces 2 and 1. A shared helper should not bake in which namespace plays which role, and it is simpler if it does not depend on TestNetwork at all. So it will take the crowd's namespace, that namespace's address, and the newcomer's namespace. The call in RunKind becomes RouteCrowd(net.Namespace(2), net.Address(2), net.Namespace(1)), which gives the same routes as before. I could have left it taking TestNetwork plus two indices, but plain strings and a HostId work for callers that build namespaces some other way.

Once RunIp moves out, spawn.h, sys/wait.h and the extern environ declaration are no longer needed in this file, so they go. The backlog-drop function, summed over CPUs for the whole machine, stays here for now. It is machine-wide rather than per-socket, and I have no second user for it yet. I still need to check that the headers this file keeps, such as fstream, sstream and thread, are still needed by what remains, and that the new headers bring in what they use, such as EnterNamespace and HostIdToString. The build lists for the test programs also probably need the new sources added.

Edge cases have to carry over unchanged. The .0/.255 skip and the throw when the /22 is too small must hold, as must the -1 for a missing socket row and the rethrow of any failure from the namespace-entering thread. The range must stay clear of the 10.99.1-250.0/24 subnets that netns.sh hands out. Any names this file still uses from the moved code, probably the range constants and CrowdAddresses, now have to come from the new header with the same meaning.

The benchmark asserts nothing and only prints figures. So the real check is that it builds and that its figures for plain and spread runs, including the per-socket drops, look the same as before. A small test of the shared pieces would be worth having. It should check that CrowdAddresses never yields .0 or .255 and throws past the range's capacity, and that DropsInTable returns -1 for a port that has no socket.